The meaning of the Files setting ("One File" at index 0, "Many Files" otherwise) is decoded with a bare `Files != 0` check in several places: batch and sequence preparation, the command-line output check, the file-prefix visibility, and the repeat logic. The rule should be stated once, with its documentation, so every caller reads the setting the same way.

Today PrepareBatchJob, PrepareSequenceJob, RunAction's folder check for OUT, FilesClick and RepeatsInOneFile each compare settings.Files against 0 on their own. They agree now, but the rule that index 0 means one file and anything else means many lives only in those comparisons. The header already keeps small decoders for other combo indices next to their enums, such as BatchLayoutOf mapping batchTextKind to a layout. So I'll add an inline helper there that takes the std::int32_t and returns whether it means many files, with a comment naming both captions. I'm making it a bool rather than a new enum because every caller only branches on it. I'm also tightening the AppendStep comment to say its order follows AppendMode's items.

Every known `Files != 0` call site then switches to the helper. I should grep the rest of the project for stray comparisons against Files. Behaviour must not change. A test should pin down that 0 gives false and 1 gives true, and that an out-of-range value such as 2 or -1 also counts as many files.